The project's constants and functions are named in mixed styles. Some constants are bare CamelCase (Untouched, HeaderBytes, PaletteSize, MaxSurfaceSide, IMGHeaderSize). Others already use a k prefix, and some free functions start with a capital letter while others don't. The result reads inconsistently and makes constants hard to tell apart from types and functions. Please bring the naming into line across the pixwright and questwright code and its fuzz harnesses: constants carry the k prefix and ordinary functions begin lower-case. Behaviour must stay exactly as it is, and every fuzz target must still build and check the same things.

This fuzz harness builds an IMGPicture from the input. The width and height come from the first four bytes, taken modulo 181. A shape byte follows, then a palette of PaletteSize bytes, then the pixel data. The harness fills a surface with a sentinel value, Untouched, and later checks that refused draws and the stride padding still hold that sentinel. Its local constants, Untouched and HeaderBytes, are plain CamelCase. It also uses PaletteSize from the shared pixwright header. The questwright header already uses kHeaderSize and kIndexEntrySize, so the codebase has no single style. That is the whole need here: consistency, not a defect.

The header's constants are being renamed to kIMGHeaderSize, kPaletteEntries, kPaletteSize, kPaletteFileName and kMaxSurfaceSide. Once that happens, every user has to follow, this file included. I could just update the PaletteSize reference and leave the two file-local constants alone. I won't, because they would then be the only unprefixed constants left, and the same harness would mix both styles. So Untouched becomes kUntouched and HeaderBytes becomes kHeaderBytes, everywhere they appear. That covers the pixel-buffer initialisation, the check after a refused or empty draw, and the padding loop at the end. The helper byteAt is already lower-case and stays as it is.

The function side follows the same rule in the other headers. LoadIMGWithPalette becomes loadIMGWithPalette. FirstRecordOffset, ParseQuestFile, CheckWritable, WrittenOffsets, QuestFileImage, SaveQuestFile and SaveFailure become lower-case too. LoadIMG and WriteQuestFile keep their names in the lines I'm touching, so whether they change later still needs a look. The other sample harness's RefusedLoadAllocationBound and DrawnSurfacePixels get the prefix, and that harness's uses of IMGHeaderSize, PaletteFileName and MaxSurfaceSide move to the new names. Every definition, declaration and call site of the renamed functions in sources and tests has to be found. A leftover old name will fail to compile, so the compiler catches any omission rather than letting it drift silently.

The values stay the same: 0x5A5A5A5A for the sentinel, 5 for the header bytes, 12 for the IMG header size, 16384 for the maximum surface side. So no behaviour changes. No new test is needed. The existing fuzz targets compiling and running clean over their corpora is what pins this down: refusal still leaves every pixel untouched, and the padding columns stay untouched too. I'll also grep for the old identifiers in comments and docs so the prose matches the code.